Writing a radio from the command line leaves no record of what was sent, and nothing checks that the radio actually holds it. Before each write, a backup of the image being written should be kept under $XDG_DATA_HOME/tolvaro/backups, and --no-backup should skip it. An optional --verify should read the written range back and fail, naming the blocks that differ, so a silently bad write gets noticed.

Today WriteCommand registers the link options (port, password, test mode, trace, ports-from), parses them into LinkOptions, loads IN.dat and sends it. Nothing keeps a copy of what went out, and success means only that the exchange completed. The shared link code is gaining backup and verify fields in LinkOptions, along with a pair of helpers: AddTransferOptions registers the options and ReadTransferOptions fills the fields. The read command uses them with write=false, so it gets only --no-backup. For write I pass true, which adds --verify, and I call ReadTransferOptions right after ReadLinkOptions succeeds. I call the shared helpers rather than adding the options locally so the two commands spell and document them the same way. The usage string and help text have to mention both options and the backup folder.

Backup is on unless --no-backup is given. Verify is off unless asked for. Tests should cover three things. A plain write leaves a backup. --no-backup leaves none. A write with --verify that mismatches exits non-zero and reports the differing blocks. Probably I should also check how verify behaves with several radios, since the failure text may cover only the first radio.